The tight Hrust1 and Hrust2 checkers, which already screen the opening codes, still pay for the plain checkers' short careful walk before going fast. They should go straight on, while the plain checkers keep their careful start, which suits chance data.

CheckHrust1Walk always begins with CheckHrust1Codes for kCarefulSteps (16) steps before it tests whether the fast walk may run. That prefix exists because most checks on chance data end within a few codes. CheckHrust1Tight, though, reaches the walk only after its own checks of the first codes, so the prefix mostly repeats work. CheckHrust2Tight has the same issue: it calls CheckHrust2, which skips the tail and first byte and walks carefully to kHrust2CarefulStart.

I move the 16-step constant into CheckHrust1 and give CheckHrust1Walk a carefulSteps parameter, which the tight checker passes as 0. I guard the call with carefulSteps != 0 rather than passing 0 through, because a zero step count probably means "walk to the end" in CheckHrust1Codes, as it seems to in the careful Hrust2 path. The fast-walk conditions stay as they are. The header comment needs updating. On the Hrust2 side, CheckHrust2 becomes a wrapper over CheckHrust2Walks. The tight checker calls that with kHrust2Tail + 1 and includes its header. Tests should check that both tight checkers still agree with the careful references on valid streams, truncated streams and chance data.